When a bulk mail campaign run breaks off partway through, say from a refused address or a stop, running it again mails everyone from the start. Recipients who already got the message get it twice. Users need a way to resume a campaign so that only the people earlier runs of that same campaign did not reach get mail.

Today prepareBulkMail loads m_filter from the connection, works out the unsubscribe address, and then goes on to send. Nothing in it looks back at earlier runs. A second run of the same campaign walks the whole audience again. Each run already writes a delivery log under the data folder's Docs/Sent, so the information about who was reached is on disk. When the request asks to resume, I read the addresses that DeliveryLog::sentAddresses reports for this family's screen and campaign id. I normalise each one with Suppression::key so that case and form match what the filter compares. Then I hand the set to m_filter.skipSentBefore. Doing it in the filter, and not as a second query, keeps one place where recipients are dropped. That place is probably also where the "skipped: sent before" log lines come from, which I still need to check.

Request needs a resume flag that defaults to false, and the screen needs a resume button. Logs from other campaigns must count for nothing. The test should check that an address marked sent only in a different campaign's log still gets mail. It should also check that the recipients of the first run, A and C, are each recorded as skipped, twice in all, and that B, who failed the first time, is mailed on the resume.